Pushing lessons to the cloud, especially the backlog of local lessons that were never linked to a cloud record, needs every candidate row loaded and every record built in memory at once, then sent in a single burst. Large histories cost a lot of memory and stall the main queue. The lesson table should be readable a bounded slice at a time, so records can be built and sent step by step.

Today the stats table offers only whole-set loads such as loadLast and single-row loadLesson, so the pusher has to gather all lessons first. I want a keyset-paged read: rows with id greater than `after`, optionally narrowed by an SQL condition, ordered by id and capped at `limit`. I use keyset paging rather than OFFSET because the table can grow while a push runs, and offsets would skip or repeat rows. A zero limit is raised to one so it never means "no limit". The page reports lastId and how many rows were looked at, separately from the lessons that actually read. A row that fails readLesson is then skipped without ending the paging early, and a short page still signals the end.

The edge case I care most about is a step that fails partway through. The result set just stops, and that looks like a short final page. So I check lastErrorCode after the loop and return nullopt, the same as when the select fails. The pusher and iCloudPusher then feed slices through pushSlices. Tests should cover a filtered condition, skipped unreadable rows, lastId moving forward past them, an empty table giving lastId equal to `after`, and a read error giving no page.